The point-input palette's interface doesn't say which point settings it shows or where the user's entries end up. Open, store and init reach hidden global defaults on their own. The point-settings dialog also hard-codes a count of six changed flags. The palette should be told exactly which record it displays and which record receives what is typed, and the flag array should follow the real number of point fields. That makes the data flow explicit and testable.

Right now `OpenPointPalette`, `StorePointPalette` and `InitPointPalette` take no arguments. The real implementation hands `PointInputPaletteGlobalState` to functions that copy the point defaults in and out implicitly. It also opens the palette first and only fills it once `dialogId` is nonzero. Callers can't choose the record, and fakes can't check what would be shown or stored. I'm giving the open and init calls a `const PointSettings& shown` and the store call a `PointSettings& into`. The dialog-box implementation then passes those through to the palette helpers. That means their signatures change too, which I still need to follow through. In `OpenPointPalette` I'll initialise the items before opening and report whether `dialogId` is nonzero afterward. Order matters here: if the items aren't filled before the palette appears, it may briefly show stale values.

The `uint8_t (&changed)[6]` in `OpenPointSettings` duplicates the field count. I'll size it by `PointSettings::FieldCount` in the interface, the implementation, `RunPointSettingsDialog` and the fake. This keeps the array from drifting when the field tables change. Every caller of these methods needs updating to pass the record, probably the tool's point defaults. The test doubles have to accept the new parameters as well. A test should confirm that the stored values land in the record that was passed. It should also show that a palette that never opens writes nothing.